Tab completion keeps its own copy of the tokenizer's quoting rules and its own idea of what each command takes. The two can drift apart. Completion should quote, offer and skip names exactly as the command line reads them, and follow the command table.

Today the completer includes the dispatcher and has private helpers. `typeable` rejects names containing a double quote, CR or LF. `needsQuotes` quotes a name containing a single quote or any UTF-8 space. `commonPrefix` trims the shared prefix back to a whole code point. Nothing ties these rules to what the tokenizer actually accepts. So a name it quotes or offers may not parse back to the same word.

I would rather ask the command line code which names need quotes and which cannot be typed than keep a second copy. I will also take each argument's kind from the command table, not from the dispatcher's list. For each kind I will decide what to offer:
- a path offers files;
- a directory or a new path offers directories;
- an open buffer offers the buffers, and save also offers "all";
- init's second argument offers "with-log";
- text, positions, lengths and ranges offer nothing.

The header comment changes to match.

Whether a single quote or a non-ASCII space still needs quoting now follows the shared rule. Tests should pin these cases:
- a name with a blank or tab comes back inside double quotes;
- a name with a double quote or line end is never offered;
- "with-log" appears only after init's file;
- arguments that completion cannot know yield nothing.

Where `commonPrefix` and the other removed helpers now live still needs a look.